In Renderable::updateInView, the circle-to-rectangle distance clamp takes eight lines of two-line if/else branches. That makes a small, simple calculation look heavier than it is. I want it written more compactly so the visibility test reads at a glance, with behaviour left exactly as it is.

The current code measures how far the bounding circle's centre (cx, cy) lies outside the rectangle r on each axis. If cx is left of r.left, dx becomes r.left minus cx. If cx is right of r.right, dx becomes cx minus r.right. The y axis works the same way against r.bottom and r.top. Both values default to 0.0f. The function then counts the circle as visible when r is well-formed and dx squared plus dy squared is at most boundingRadius squared. Nothing here is broken. Spreading each branch over two lines just hides how symmetric the two axes are.

I'll put each condition and its assignment on a single line. I'm choosing that over std::clamp or max-based expressions because the branches stay literally identical, so the comparisons, the strict less-than and greater-than, and the fallback to zero keep their exact meaning. bInView and the return value must not change. Since only layout changes, no new test is needed. Any existing test of a centre inside, beside, or diagonal to the rectangle should still pass unchanged.